Every command handler includes the header that defines the shared command context. Right now that header pulls in the full headers for the install store, the instance supervisor, running migrations, news, owner state, launcher settings and the runtime store. As a result, a change to any of them rebuilds every handler. I want this header to stay light, so a handler only depends on the parts of the context it actually uses. The header should also stop carrying the test-only runtime store override and the update-poll settings, neither of which belongs to the context.

The context header includes a long list of headers today. Some are needed only because members are held by value: HealthPingWaiters, migrate::RunningMigrations, and std::optional wrappers around runtime::RuntimeStore and install::InstallStore. Others are needed because the operations registry is built by a default member initializer that calls std::make_shared<OperationRegistry>(). Two other pieces also drag in headers. ContextConfig carries an optional runtime::RuntimeStore that dev_runtime_store() hands back before it looks at the data root. PollSettings names protocol::RolloutEnrollment. Since every handler includes this file, touching any of those headers recompiles all of them.

My plan is to forward-declare the context's parts and include, beside api/services.hpp, only protocol/core_error.hpp, which the error types in supervisor_for() and dev_runtime_store() need. To make that compile, the by-value members have to become pointers. health_ping_waiters_ and running_migrations_ become const std::unique_ptr, and operations_ becomes a const shared_ptr. The install store and the dev runtime store become unique_ptr, replacing optional, because std::optional needs a complete type. The accessors dereference the pointers, which works with an incomplete type, so they can stay inline. A unique_ptr to an incomplete type still needs its deleter instantiated where the type is complete. So I declare ~CommandContext() in the header, default it in the source file, and move the construction of all three always-present members into the constructor's initializer list there. The const qualifier is fine because copying is already deleted, and the objects are created exactly once.

I considered the pimpl route of hiding everything behind one private struct. That would touch every accessor and the lock members for little gain, so I am not taking it. Pointer members keep the layout readable, and they keep the call_once / mutex patterns as they are.

Two pieces leave the context entirely. PollSettings and poll_settings() move to a header of their own, and the handlers that use them include it. The runtime_store override in ContextConfig goes away. dev_runtime_store() then always derives `<root>/dev-runtimes`, or returns Io "dev runtime root not configured" when there is no data root. Tests that used the override will probably need to point a root at a scratch directory instead. Along the same lines, the context stops pulling in launch_runtime.hpp. supervisor_for_owner loses its reconcile parameter, and the supervisor no longer has reconcile_runtime assigned in that function. Where that wiring ends up still needs a look.

Every handler, and any test that used the context's parts through this header, now has to include what it uses. The operation registry tests, for example, need the ping waiters, the registry, the owner hooks and poll settings explicitly. In install_store_for, the return now becomes *context.install_store_ after call_once. I need to check that the path without an installs directory returns an empty optional before that dereference rather than reaching a null pointer.

Tests should pin down several behaviours. health_ping_waiters() and running_migrations() return the same object on every call. shared_operations() and operations() refer to one registry. install_store_for yields a store only once an installs directory exists, and it is shared across calls. dev_runtime_store() without a root gives the Io error with its text unchanged. poll_settings() still defaults to 30 minutes and `stable` without an owner state. Beyond these, a handler that omits one of the now-needed includes simply fails to compile.